In the two-player window, screen-reader users get little useful information from several controls. The two player portraits have no name. The two "games won" counters both read only as their number, so it is unclear whose score each one is. The player-name fields are not identified as names. The eight secret-code cells are also unnamed, which is worse because their content is a mask. Each of these controls should carry a short Spanish name that says which player and which position it belongs to. The code cells must be announced by that name only and must never reveal the digit.

Today no entry in kFixedControls sets an accessible name. The buttons are fine because their captions ("Nuevo Juego", "Borrar Todo" and so on) already say what they do. The other controls are a problem. Image1 and Image2 are bare pictures. Text89 and Text90 hold the players' names, but nothing marks them as names. Label2 and Label3 show kNoGamesWon side by side with nothing tying either one to a player. The eight code cells built by codeField are MaskedField controls of length one, so an assistive tool has only a mask to read. The status line Label61 also has no name of its own.

ControlSpec already has a slot for an accessible name, and the about form is to use it for its icon. So the fix is to fill that slot here, not to set names on the widgets after they are built. Keeping the name in the spec puts it next to the control it describes. It also means the window construction code, which presumably copies the spec's name onto the widget, needs no per-control special cases. I should still confirm that the form builder really applies the field to MaskedField, Picture, Field and Label kinds alike.

codeField gains a required accessibleName argument, because every code cell needs one and a default would let an unnamed cell slip through. The names follow the position order of kPlayer1Code and kPlayer2Code, "cifra 1" to "cifra 4". The arrays list the controls out of numeric order ("Text85", "Text88", "Text87", "Text86"), so I take the position from the array index and not from the control's number. I want a comment on codeField saying that a masked field is announced by its name alone. Whoever touches it later then knows the value must not leak into the name or description.

caption is shared by the two "Partidas Ganadas" labels and the two counters. The fixed captions read fine as they are. So the new parameter defaults to an empty name, which probably means the widget keeps its visible text as what gets read. Only Label2 and Label3 pass "Partidas ganadas de Player1" and "Partidas ganadas de Player2". That way the counter's number is heard together with whose number it is. The status line takes the shared status-line name so the two-player window matches whatever the other windows call theirs. I'll check where kStatusLineName is declared and that it is visible to this file.

Edge cases are few. The portraits and name fields get fixed strings ("Retrato de Player1", "Nombre de Player1" and so on) even though the name fields can be edited. The accessible name describes the role, not the contents, so a renamed player is still announced correctly. I'm keeping "Player1" and "Player2" as the labels, matching kPlayer1Name and kPlayer2Name, and not tying the names to whatever the user types. The lines and board rows are not touched here. If the row digits and marks need names, that is separate work in the board specs.

A test should build a TwoPlayerWindow in a temporary names directory and check each named control's accessibleName against the expected string. It should put a digit into a code cell and assert that the cell's accessible name and accessible value do not contain it. It should also confirm that Label1 and Label4 still read as "Partidas Ganadas". The existing geometry and fit tests should be unaffected, since no rectangle or caption text changes.